The path-view fuzz check expects a Z: program path with no '/' to survive a trip to the native form and back. It fails on long paths whose shorter native form fits but the original does not fit the program buffer, flagging a correct result.

CheckPathView converts a program path to native with NativePathFromProgram into native. If that succeeds, the path starts with "Z:\\", and it has no '/', the check requires ProgramPathFromNative(native, program, sizeof program) to succeed and to return the same text. The native form is two characters shorter than the program path. So a path that is just too long for the program buffer can still convert to native, and the check then demands a way back that cannot exist. It reports "no way back" even though the code did nothing wrong.

I'll guard the round-trip with path.size() < sizeof program, which means the original plus its terminator fits the buffer it must come back into. That keeps the check strict for every path that can be represented, and I won't loosen the conversion itself. I'll also update the comment to say why. Paths right at the limit are the edge case to exercise: a path of length sizeof program minus one must still round-trip exactly.